The GL benchmark programs each carry their own copy of the same start-up code. That copy points SDL at the offscreen driver when there is no display, sets DL_HOME, opens the window, locates game data, loads config defaults, probes GL and installs terrain drawing with fixed texture options. Each also has its own steady-clock timer. The copies can drift apart, and then two benchmarks no longer measure under the same conditions. Adding another benchmark means pasting the block again. The benchmarks should share one setup and one clock and behave exactly as they do now.

Today the terrain benchmark's main does all its setup inline. If DISPLAY is unset it sets SDL_VIDEODRIVER to "offscreen", and if DL_HOME is unset it defaults it to DL_BIN_DIR. It then opens a 24-bit depth GL window and calls koru_begin_draw, printing "no GL window" on failure. After that it runs render_initial_state(false) and locate_game_data, printing "no game data" on failure. Last come config_defaults and probe_gl, and it sets terrain_draw_options: FBOs from gl_caps.have_fbo, texture_size 128 and texture_skip_levels 1. Then it calls install_terrain_drawing. The rider benchmark has the same block nearly word for word, and both define a private seconds_now over std::chrono::steady_clock. Duplication is the whole problem. Nothing in this file is broken, but the two setups have to stay identical for the numbers to compare.

I am moving this into a shared bench_gl.h that both benchmarks include. It offers open_bench_window(width, height), which returns the window or null, and bench_seconds_now. I considered passing the terrain texture options in as parameters, but both callers use the same values, so the helper keeps them fixed. The error messages probably move into the helper as well. The caller just returns 1 on a null window, so the helper has to print "no GL window" and "no game data" itself to keep the output the same. When data is missing it must still return null even though the window is already open. I need to check whether it closes that window or leaves it for process exit as the old code did. The size stays with each caller, 1024×768 here, because the rider bench uses 1280×720.

In this file the four seconds_now calls become bench_seconds_now. The local helper goes away, and the chrono include probably goes too if nothing else uses it. The triangle counting and the LOD and grid loops stay as they are. In the rider bench, frame_ms no longer needs its unused window parameter, so I am dropping it from that function and its call sites. Its round counts change separately.

For testing, both benchmarks should still start headless under Xvfb or the offscreen driver and print the same kind of report. A machine without game data or GL should still exit with status 1 and the same message on stderr. I should also check that the terrain options really reach install_terrain_drawing before the track loads.